In the detail table, the icon for an entry without its own icon reference is chosen by asking the file system whether its path is a folder. That costs a disk query per painted row and gives the wrong icon when the path is gone or unreachable. Folder icons should follow what the scan already recorded.

Today SWFileIconCache::iconFor takes a reference and a path. When the reference is empty, it picks the folder kind if the path is non-empty and QFileInfo reports a directory. Otherwise it falls back to the MIME type guessed from the extension. SWDetailRowView::paintImage calls this while painting, so every row without a reference stats its path. A scanned entry whose path no longer resolves as a directory gets the extension-based icon, even when the scan saw a folder. The scanned file's identity probably already records whether it is a directory, so the model should expose that.

I am adding an IsFolderRole to SWDetailTableModel. It returns a bool only when the identity is valid and an empty QVariant otherwise. iconFor gets a QVariant parameter defaulting to null, so existing callers keep the QFileInfo check. When the value is valid, it is used directly. The lookup sits in a lambda and runs only after the empty-reference check, so the reference still takes priority. The header needs QVariant included. A test should show that a recorded folder at a nonexistent path gets the folder kind, that a recorded non-folder at a real directory does not, and that a null value still consults the disk.